When the client ends its output partway through a later chunked request whose head is complete but whose first chunk line is not, the proxy drops the unfinished bytes but still keeps the line it planned to insert into that head. The whole unfinished request, including that line, should be dropped, and the end passed on cleanly, as already happens for other partial heads.

Right now dropUnchecked truncates toUpstream_ back to sendableEnd_ and resets parsed_ to sendableEnd_, so the unchecked tail of the queue goes away. But inserts_ still holds positions at or past sendableEnd_. For a chunked request the head is probably held back until its first chunk arrives, and an insertion is recorded at a position inside that head. After the truncate, that recorded position points past the data that is left, so the line would probably still be emitted or would land in the wrong place. I will give the position ring a way to forget entries at or after an end. It pops from the back while the last entry is >= end, because the positions are ordered. A plain clear() is wrong here: insertions before sendableEnd_ belong to earlier requests that are still going upstream. A position exactly equal to sendableEnd_ must go too.

For the test, I will extend the existing loop over partial inputs with a POST that has a chunked Transfer-Encoding and a complete head but only "3\r" of its first chunk line. It should behave like the other partials: the GET ahead of it goes through unchanged, nothing of the held head or its line follows, and the end is passed on.